Laying out the sunburst for a folder that holds a huge number of small files is slow and uses a lot of memory. Every child gets a full record, including the many too small to draw, and ordering ties by name keeps a heavy collation key per name. I want children that are too small to show never to be named or sorted, and ordering straight from the tree's nodes. Ties of equal size must still follow the current locale's case-insensitive QCollator order for runs of any length, including the C locale, and stay stable beyond the name.

Today sortedBySize stable-sorts positions by size and then handles each run of equal size in one of two ways. A run of 16 or more gets a std::optional<QCollatorSortKey> per name. Once it reaches 65536 entries, half of it is keyed and sorted on a std::thread and the halves are combined with inplace_merge. Shorter runs are stable-sorted with collator.compare. The sunburst layout builds a ScanNodeRecord for every child through tree.children, drops the zero-size ones, calls this, and only then drops the ones too small to see. So a folder of a million tiny files pays for a million records, a million sort keys and a full sort, and nearly all of that work is thrown away.

The memory goes to one ref-counted QCollatorSortKey allocation per name. Two paths, keys for long runs and compare for short ones, also make it hard to promise one order. I'll replace both with a single per-thread key arena, NameKeys. It asks ICU's ucol_getSortKey for keys, with the attributes QCollator uses for case-insensitive comparison: secondary strength, normalization on, numeric off, non-ignorable. In the C locale, or when ICU fails to open, it writes case-folded UTF-16 big-endian units instead, which is the order QCollator falls back to. Each entry holds an 8-byte big-endian prefix, a pointer into the arena, a length and the item's index, so most comparisons only touch the entry. Every run longer than one goes through this path, which removes the split between the two comparison methods.

The edge cases are mostly in the key building. ucol_getSortKey reports the length including the closing zero, so I keep max(need - 1, 0) bytes, and when the space runs short I grow the buffer and ask again. The arena can reallocate while names are added, so I store offsets and only turn them into pointers in sorted(). Short keys are padded with zeros in the prefix, and the memcmp followed by the length comparison handles keys that share a prefix. The item index is the final tie-break, which keeps std::sort stable, and std::merge of the two halves with the same comparator gives the same order as sorting the whole run at once. In the C-locale path, surrogate pairs must be joined before case folding and split again afterwards, for names like emoji.

For the tree I'll add sortBySize over QList<ScanTree::NodeRef> and a sortedChildren that sorts NodeRefs and only then builds records through a new ScanTree::childRecords. That needs NodeRef::displayName in the tree. The layout then walks parent.children(), reads sizes through the refs, hides anything below the minimum fraction or angle without naming it, and sorts only the visible ones. The cap on visible children moves until after the sort and trims from the tail. Since both thresholds only rise with size, the visible set is still the largest children. The two-thread work moves into a runOnTwoThreads helper, probably replacing the system_error fallback. The build will probably need ICU linked in explicitly, which still needs a look.

A few things I considered and rejected. Keeping QCollatorSortKey with a lower threshold would still cost an allocation per name. Using collator.compare throughout would be far too slow on a run of a million names. Filtering before sorting is what actually makes a large folder cost a single pass.

The test should run under C, en_US, sv_SE and de_DE, with names chosen to be hard: case pairs, accents, ß, a titlecase digraph, an emoji, Å, digits and an underscore. It should build one long run, runs of two and three that include equal names, and singletons. The expected order is a stable_sort by size and then QCollator::compare; sortedBySize must match it by id, and sortedChildren on a built tree must match it in ids and display names alike.